The KDE albatross benchmark runs the orvex binary with whatever libraries happen to be registered on the machine. It can silently time code other than this build's. The run should be tied to the build's own libraries and compute only the selected animal's output.

Right now BM_KdeToolOneAlbatross builds a shell command from ORVEX_BIN_DIR. It runs orvex with --quiet --yes kde, filters with --where on AnimalID = 'balise.11378', and writes to a temp out-dir. Nothing fixes which registry the binary consults. If another install or a user registry points elsewhere, the timing can reflect different libraries. The filter may also still leave work on unselected records. I'll pass --registry pointing at a bench-registry.txt inside the bin dir, so the run resolves this build's libraries whatever else is registered. I'll also add --selected-only so only the filtered animal is processed. I keep ORVEX_BIN_DIR in a local std::string named bin, which makes the concatenation read cleanly. A short comment will explain the registry choice.

That registry file probably has to be generated into the bin dir by the build, so the build setup needs a look. A check should confirm the command still succeeds and that output appears only for the selected ID.